When the process is shutting down, a caller that waits on a JSON session command which has not yet been answered can stay blocked until the command's deadline. Instead it should fail promptly with a disconnected error naming the peer and the method, so shutdown is not held up.

Today JsonSession::await takes m_mutex and waits on pending->finished until either done is set or pending->deadline passes. Nothing in that loop looks at whether the process is going away. During teardown the peer is probably never going to reply, so the caller just sits there until the deadline, and shutdown stalls behind it. I want a check at entry: if the command is not done and process_ending() reports true, I drop the entry from m_pending, release the lock, and rethrow a kDisconnected failure. The message names m_peer and pending->method. I pull process_ending in from the server locks header, and I still need to confirm its semantics there.

A command that has already completed must still return its result normally, which is why the check requires !pending->done. I unlock before rethrowing because failure() may not need the mutex, and throwing with the lock held is no benefit.

This only covers entry into await. A shutdown that begins mid-wait is still bounded only by the deadline unless something wakes the waiters; that still needs a look. A test should start a command, mark the process as ending, and then assert that await throws a disconnected error promptly and removes the pending entry. A second test should confirm that an already-answered command still returns its outcome.